When a loss-compensation (丢赔) bill asks for more pieces than the contract has out on rent, the save is refused. The list of offending lines that explains why should be the same generic over-quantity list the other bill windows use, not a separate loss-only dialog. It should carry the heading "丢赔材料数量大于在租数量！" and show material name, specification, pieces on rent and pieces claimed. That keeps one list to maintain and look the same everywhere.

Today, TFormDpgl's onOverQuantity callback builds a dedicated LossOverQuantityList from the LossBill::OverQuantity lines and shows it modally. I want the bill window to reuse the shared TFormClhsdy list instead. That list takes its rows as a data set, so I'll fill a MemTable with four fields: clmc and clgg as 40-wide text, zcjs as a decimal with 4 places, and js as an integer. I append one record per over-quantity line, with zcjs passed through QVariant::fromValue. Then I set Label1 to the loss-specific message, give setColumns the four Chinese headings, call showRows, and hand the list to showModal exactly as before.

The include for the old list goes, and memtable.h and overquantitylist.h come in. Whether LossOverQuantityList is still used anywhere else needs a check before it can be deleted. The test should open a second loss window, claim 1000 pieces of the 6-metre material, and save. Intercepting showModal, it should read back the label and the clgg and js cells from the grid's data set, expecting the message and "6米|1000", and confirm "保存成功！" never appears.